Several sources, this fuzzing sandbox among them, have lines that run past the project's 80-column limit. There are long function signatures, fprintf calls, ternaries, casts and range-for bodies. A few other sources have the opposite problem: calls broken across lines where they would fit on one. Running the project's formatter over these files produces changes, so every later edit picks up unrelated reflow noise and is harder to review. The wanted outcome is that these sources match what the formatter produces at 80 columns, with no change at all in behaviour.

The sandbox file does real work. ResolvePath walks a path part by part, dropping "." and popping on "..". GuardedFiles wraps the file system, guards opens that write or create, caps writes at kWriteQuota and aborts with a message when a resolved path falls outside allowed_. Sandbox sets up a mkdtemp folder, and EndRun reports anything left in temp_ or anything that appeared under root_. None of that logic needs to change. The problem is purely layout: many lines are wider than 80 columns. Examples are the ternary that advances rest, the OpenAt override signature, the clamp on count, the fprintf calls in Guard and the constructor, the one-line SetModuleFileName body, the single-line ifs in EndRun, and the WriteWholeFile signature along with its open call.

The cause is that these lines were written without running the formatter, or under a wider limit. I don't want to wrap them by hand to my own taste. I would rather apply the project's clang-format style at 80 columns so the result is reproducible and later runs are no-ops. That means accepting its choices even where they look slightly odd. For example, it breaks right after "count =" and continues with a four-space indent. It aligns the ternary's colon under the question mark. It puts a one-line if body on its own indented line without adding braces. I won't add braces. That would be a real edit beyond reformatting, and the style evidently allows brace-less bodies.

The same pass touches other files. The test helpers have a SetTraceSink call, a long initializer list in a range-for, a constructor initializer and a zipOpenNewFileInZip4_64 argument list that gets repacked. The FUZZ_CHECK macro loses some padding before its trailing backslashes. The archive reader has casts that regroup. The temp-folder code moves in both directions: one OpenAt call in ListTree that was needlessly split now joins onto one line, and another in ListBelow is rebroken. That second direction is why I'm running the tool rather than only hunting long lines.

One side effect needs care: comments get reflowed as well. In the benchmark header, the sample RESULT line inside a comment gets wrapped, which splits "ref=..." and "rss_ref_kib=..." onto their own comment lines. That is only documentation; the comment says bench/run_all.py reads the printed output, not the comment. The example becomes a little less faithful as a single line, though. If that bothers a reviewer, the alternative is to guard that comment from reflow. For now I'll take the formatter's output as is.

Inside the sandbox I have to make sure nothing moves semantically. The format strings must stay byte for byte, including "sandbox: %s(%d, \"%s\"): cannot resolve the path\n" and the "reaches %s, outside %s" message. The argument order must also stay the same, and every if must still govern exactly the statement it did before. The open flags O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and the mode argument stay the same, just rewrapped.

No new test is warranted, since behaviour is unchanged. What I want pinned down is that the existing unit tests and fuzz targets still build and pass. I also want a second formatter run over the tree to report no differences, so the files stay clean from here on.